The UI kit cannot yet build the small modal dialogs we need, such as a keypad-style number entry. Two things are missing. Single-line edit fields are plain system edits, so a form cannot filter or replace typed characters, cannot react when a mouse button is released over the field, and cannot hear about text changes. It also has no simple way to read, set or select all the text. Flat buttons only ever draw flat, but keypad keys should look like ordinary raised push buttons, with the pressed look while held.

Today every edit component is built by Form::Build as a plain system "EDIT" window wrapped in a generic Control. Whatever the system edit does with WM_CHAR and mouse messages is final, and nothing hands EN_CHANGE back to form code. FlatButton::Paint paints the parent background and then draws at most a thin sunken or raised edge, depending on pressed_ and hover_. So a flat button never looks like a real push button. A keypad dialog needs both: keys that look pressable, and an entry field that can drop or rewrite keystrokes and react to clicks and text changes.

For the edit I'll add an Edit subclass of Control. It has onKeyPress, onMouseUp and onChange handlers and small Text, SetText and SelectAll helpers. EN_CHANGE already reaches the control through the OnCommand override, so onChange needs nothing more. Keystrokes and mouse-ups never reach the parent, so I have to subclass the system window. I'll swap GWLP_WNDPROC for a static EditProcedure and keep the old procedure in original_. Subclass() runs after CreateSystem, because the HWND has to exist first, and it returns early if already subclassed. The destructor puts the original procedure back. EditProcedure finds its object through the kControlProperty prop. If there is no object or no saved procedure it falls back to DefWindowProcA. Otherwise it copies original_ into a local first, so the forwarding call still works if a handler changes the control. For WM_CHAR a returned 0 drops the character, and any other value replaces wp (widened through unsigned char so high characters don't sign-extend). For the three button-up messages it lets the edit handle the message first, so the caret and selection are already updated when onMouseUp runs. Handlers are copied before they are called, so a handler that reassigns itself stays alive while it runs.

Exceptions must not cross the window procedure boundary. The body is wrapped to catch std::exception and anything else, report through ReportHandlerFailure, and return 0. That is why exception has to be included. Text() asks for the length and then reads into a buffer of that size plus one. It trims to the count actually copied, so a zero or negative length still gives an empty string.

For the buttons, a `raised` flag on Component is the least intrusive option. A separate button kind would mean new cases in MakeControl and Build. When the flag is set, Paint draws the face with DrawFrameControl as a DFCS_BUTTONPUSH and adds DFCS_PUSHED while pressed and hovered. The existing flat edge logic stays in place for all other buttons, and caption and glyph drawing after it is unchanged. MakeControl also needs a case for Kind::Edit, and Build must call Subclass right after creating the edit window.

Tests should check these behaviours:
- A handler that returns 0 suppresses the character.
- A replaced character is inserted as the new one.
- onMouseUp fires after the click has moved the caret.
- onChange fires on SetText.
- Text round-trips an empty string and a long string.
- A throwing handler is reported rather than crashing.
- Destroying an Edit restores the original procedure.
- A raised button paints pushed only while both pressed and hovered.